When an invoice check finds problems, the message box lists raw validator codes such as "Error F-P1 en NIF del emisor", which users don't understand. The dialog should state each finding in plain words tied to the form field, like "• N.I.F./C.I.F. (Mis Datos): El NIF del emisor … no es válido". The technical detail (code and XML path) should stay available behind the dialog's "Mostrar los detalles…" button, for support and advanced users. This applies to the warnings, to the errors that block signing, and to the save-anyway confirmation.

Right now the Qt prompt implementation routes warn, confirm and inform through one local messageBox helper. That helper either builds a ListMessageBox, when ListMessageBox::needed says the text is too long for a small screen, or a plain QMessageBox with selectable text. Neither path can carry extra text. So reviewFindings and checkInvoice in TForm2 have to put everything into the main text, and the codes end up in front of the user.

I'll give messageBox an optional details argument that defaults to an empty QString. The plain QMessageBox path passes it to setDetailedText. The ListMessageBox path passes it to setDetails, which I still need to confirm exists or else add. Qt hides the details button when the detailed text is empty, so the existing warn/confirm/inform callers behave as they do now. I'd rather add warnWithDetails and confirmWithDetails to the Prompts interface than change warn and confirm. Many callers and the FakePrompts test double rely on those signatures. confirmWithDetails must keep confirm's buttons (Ok and Cancel) and its default of Cancel, so that saving an invoice with errors is never the default.

The form code uses FindingsText::details next to FindingsText::list, and the list itself must switch to field-labelled bullets. FakePrompts records details in a new field, logs these prompts under the same "warn" and "confirm" kinds, and takes confirm answers from the same queue. The tests should check that the visible text has the friendly bullet and that details contains "ERROR F-P1 /Facturae/Parties/SellerParty/" or "ERROR F-T5 ", across the save, check and open paths.